The test helper that polls a condition until it holds or a time runs out has a name that sounds like a plain wait. It actually takes this thread's messages between polls, so a listener on the same thread is answered while it runs. Beside other waits in the tests, such as waiting for an exit, a pixel colour or the completion page, its name hides that difference. Test authors need a name that says the helper pumps messages, so they know when they are relying on that. Behaviour should not change.

Today `WaitUntil` loops: it checks `done`, gives up once `GetTickCount64()` passes the end time, and otherwise takes this thread's messages for about `everyMs` before checking again. Its comment already says this, but the name does not. Callers such as `ChildProcessesOnceThere`, `EndUninstallOnceTheFolderHasGone` and the in-process driver's `FindInstallWindow`, `WaitFor` and `WaitForOwnBox` probably depend on that pumping, because a listener on the test thread has to keep answering while they poll. Next to names like `WaitExit`, `WaitForCompletionPage` and the driver's own `WaitFor`, "WaitUntil" reads like a blocking wait. Someone could swap it for one, or swap a blocking wait in where pumping matters.

I rename it to `PumpUntil` rather than adding a second function or a flag. There is only one behaviour, and a name that states it is enough. The signature, the default `everyMs` of 50 and the 10 ms intervals some callers pass all stay as they are. The comment above the function already describes the pumping and stays accurate.

The rename has to reach every caller: the ones in this header and those in the install-window tests and the in-process driver. I still need to search the whole project for any other `WaitUntil` use so nothing is left calling a name that no longer exists. No new test is needed. Behaviour is unchanged, so the proof is that everything compiles and the existing tests pass as before.